The registry wrapper source does not follow the project's formatting conventions. A few functions overrun the column limit, for example the RegSetValueExW call in Put. Others are split in ways the formatter would not choose, such as ValueExists and HasSubKeys, where the boolean chain is broken mid-call. OpenKeyReadOnly is spread over three lines when it fits on one. Sibling files are being brought into line at the same time. This file should match the formatter's output exactly, so that automated format checks pass and later diffs show only real edits. Behaviour must stay the same.

The current TRegistry code works, but its layout drifts from what the formatter produces. In Put, the RegSetValueExW line runs past the column limit. ValueExists wraps right after the RegQueryValueExW call, which leaves `ERROR_SUCCESS` dangling alone on the next line. HasSubKeys wraps inside the RegQueryInfoKeyW argument list, and it also squeezes `&& n > 0` onto the continuation line. OpenKeyReadOnly uses a three-line body, although its single return statement fits within the limit, just as OpenKey does on the line above it.

I will reformat rather than restructure, because the aim is to make the file match the formatter's output. I considered splitting HasSubKeys into a local result variable, but that is a code change and not a formatting one, and the formatter would not produce it. So I break each `&&` chain after the first operand, so that every operand gets its own line. In HasSubKeys that puts FCurrentKey, then the RegQueryInfoKeyW comparison with its arguments wrapped, then `n > 0` on separate lines. Put becomes an assignment with the call on the following indented line. OpenKeyReadOnly collapses to one line.

Semantics have to stay identical. The short-circuit on FCurrentKey still guards each H(FCurrentKey) call. The argument order and the nullptr counts to RegQueryInfoKeyW must not move, and I need to check that carefully when rewrapping eleven trailing arguments, because a dropped or duplicated nullptr would still compile only if the count matched. The `== ERROR_SUCCESS` binding must still apply to the call result before `&&`. FLastError and Fail in Put stay as they are.

No new test is really needed. The existing registry tests and build should pass unchanged, and running the formatter in check mode over this file should report no differences. If the project has a CI format check, it should now be clean for this file along with the other files being reformatted alongside it.